Lookups against a far HTTP/1.1 server are slow. The number of lookup connections comes only from the LookupConnections setting in [General], and defaults to 16 however far away the server is. An HTTP/1.1 connection carries one lookup at a time, so a distant server spends most of its time waiting on the network instead of answering. When no setting is given, the number of lookup connections should grow with how long the server takes to answer, up to a sensible ceiling. HTTP/2 servers and near servers should keep the current count. An explicit setting should still win.

Right now lookupParallelFromSettings reads Setting::LookupConnections. If the value parses to a positive integer it returns that value, capped at 256. Otherwise it returns 16. ScanEngine::takeInventory hands that number to FetchPool. When the probe answered over HTTP/2 it also sets LookupStreamsPerConnection streams per connection, and otherwise one. An HTTP/2 server already escapes the distance problem because each connection carries 16 lookups. An HTTP/1.1 server gets 16 sequential pipes. At a few milliseconds of latency each, throughput is bound by round trips, not by the server's work. The fix is to size the connection count from how far away the server is, which the probe can already measure.

FetchResult has no timing yet. I'll add roundTripUs and fill it in HttpTransfer::finish from curl's CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T, taking the difference only when the answer came after the send. That captures distance plus server work without the TCP and TLS setup. The setup happens once per connection, so it says nothing about how long a lookup occupies a pipe. Total time would overstate the distance. If either getinfo fails, or the ordering looks wrong, the value stays 0. The engine keeps the probe's value in m_probeRoundTripUs next to m_multiplexed.

The function becomes lookupConnections(roundTripUs, multiplexed), and the name now says what it returns. The rule: a usable setting wins, capped at 256. Multiplexed gets 16. Otherwise it's 16 per started 2.5 ms step, using a ceiling division with a floor of one step, capped at 256. So 0 µs (no timed answer) and anything up to 2500 µs give 16, 2501 gives 32, 20 ms gives 128, and 50 ms hits the cap. I considered scaling HTTP/2 the same way. The streams per connection already cover its latency, though, and opening hundreds of HTTP/2 connections would waste the multiplexing. An unusable setting such as "many" or a non-positive value falls through to the computed value, not a fixed 16. That is a deliberate change from today's default.

The header comment has to describe the new rule, and the comment in takeInventory should mention that a far HTTP/1.1 server gets more connections. Any other callers of the old name probably need updating too; I'll search for them.

Tests: one fetch against the test server's /slow path should report roundTripUs of at least 150000, and a prompt /ok fetch should report something positive. That confirms the measurement reflects the wait for the answer. A data-driven test writes settings.ini into a temporary directory, switches the working directory there, and checks lookupConnections at the boundaries. It covers near, zero, exactly one step, one microsecond past it, 20 ms, the 50 ms cap, far HTTP/2, a setting of 8 overriding distance, a setting of 1000 capped to 256, and an unparsable setting falling back to the distance rule. It restores the previous directory before comparing.